Turning on size counting re-reads every open ring from disk, including the rings the program opens at start that were already read with sizes on. That is needless disk work and a visible stall. Only rings whose folders were read without their files' sizes should be read again.

Today QASizes::Start creates the counter and watcher, then loops over App.Rings and calls App.RefreshRing on each one. It moves to the next index only when the refresh succeeds, so it keeps retrying a ring until that returns true. Every ring gets re-read, even one whose folders were all listed with sizes already. To tell the two cases apart, the ring needs to remember whether any of its folders was listed at the Kinds detail only. I plan a per-ring flag on QOXRing, FilesWithoutSizes. QRFolderScan sets it when the detail it opens with is ListingDetail::Kinds. Then Start skips rings without the flag and clears it after a successful refresh.

Setting the flag at scan time is better than guessing from the ring's elements, because the scan knows exactly which detail it used. The retry loop stays as it is for flagged rings. A test should cover three cases. A ring opened with counting on is not refreshed by Start. A ring opened with it off is refreshed and its flag clears. Turning counting off and on again refreshes only rings that were scanned at Kinds in between.